The own JPEG IPTC reader answers for files where ExifTool sees more IPTC than the reader does. ExifTool also takes IPTC from EXIF, from an entry of the IPTC tag (0x83BB) or the Photoshop tag (0x8649), in either byte order, and treats it as a copy of its own. The reader ignores APP1 segments entirely. So for such a file it reports only the Photoshop IPTC, and the answer disagrees with ExifTool. When EXIF may hold IPTC, the reader should give no answer and leave the file to ExifTool. Plain EXIF without such entries should still be read here.

Right now readJpegIptc reads a head of up to 64 bytes only for APP13 segments. Any segment that does not start with kPhotoshopHeader ends the Photoshop run. After that the walk is followed unless the head starts with kOldPhotoshopHeader. An APP1 segment gets an empty head, so it never stops the walk, and EXIF that carries IPTC goes unnoticed. ExifTool reads EXIF leniently. It accepts an "Exif" header in any letter case, after up to four other bytes, and it reads a second segment too. It also looks for the IPTC and Photoshop tags in any IFD.

I could parse the TIFF structure and walk its IFDs. That would mean matching ExifTool's leniency about headers, offsets and which IFDs it visits, and any gap there would let a copy slip past. So I'll test something weaker that can only err on the side of caution. Every IFD entry starts with its tag followed by its type, 1 to 13, in the segment's byte order. If no four bytes anywhere in the segment match that pattern in big-endian or little-endian order, the segment cannot hold such an entry. mayHoldIptcCopy scans every offset in the whole segment for this pattern. A false positive only hands the file to ExifTool, which is harmless. The scan needs the full segment, so I'll read the rest with restOf.

APP1 segments that start with kXmpHeader or kExtendedXmpHeader are XMP and get skipped. ExifTool takes IPTC from EXIF, not from XMP. I'll read the 64-byte head for APP1 as well, so these headers can be checked. I'll rewrite the old-Photoshop branch as an explicit condition so that an APP1 verdict doesn't overwrite it. Every non-Photoshop segment still calls photoshop.end(), so EXIF placed between two Photoshop segments still splits them into two directories. The header comment for readJpegIptc needs to list EXIF that may hold IPTC of its own among the shapes not read.

Tests should cover three cases. EXIF with ordinary entries only, such as a maker string and a comment, still gets an answer. An IPTC-tag entry in big-endian EXIF gives none. A Photoshop-tag entry in little-endian EXIF also gives none. Each case should be compared against what ExifTool itself reads from the file. A test helper that builds EXIF segments in either byte order will make these cases easy to write.